Reading the head of a shortcut file currently opens whatever sits at the path. That can be a directory, a link, a device, a pipe or a console, and it may block or read from somewhere off the stick. Only regular files on the disk should be read, up to the shortcut read limit.

ReadFileHeadFromDisk opens the path with std::ifstream in binary mode and reads up to kShortcutReadLimit bytes. It trims the string to gcount and returns nullopt only when the stream fails to open. The stream has no idea what kind of object it opened. On Windows it goes through a reparse point to wherever it points and will happily open a device name or a pipe. A read there can hang or return bytes that never came from the scanned folder. The platform layer is starting to check open handles for regular files: disk file type, and no directory, reparse-point or device attribute. So I want a head read there too, ReadRegularFileHead(path, limit), and I'll have this function delegate to it rather than repeat a check beside a std::ifstream that cannot see the handle.

The contract should stay the same. Any failure, including "not a regular file", gives nullopt. A file shorter than the limit gives its actual bytes, and an empty file gives an empty string rather than nullopt. The fstream include is no longer needed. Callers that treat nullopt as unreadable probably need no change, but I should check them. Tests should pin down the following: truncation at the limit, short and empty files, and nullopt for a directory and for a link.